At start-up the window saves its settings file several times in a row. The model selection, the band selection and the default-file load each write the same settings, and each write waits for the disk. Start-up should save the settings once, at the end, with the same final contents.

Right now Form_Load calls selectModel and selectBand and then loadDefaultFile(true). Each of these probably ends up calling saveSettings, which writes portNumber_, radioType_ and bandIndex_ to the settings file in the working directory. Every write is synchronous, so start-up pays for several identical disk writes when only the last one matters. I'll add a member flag that makes saveSettings return early while it is set. I set it just before the model selection and clear it right after loadDefaultFile. Then I call saveSettings once. I'm not removing the saveSettings calls from the individual handlers, because those still have to save when the user changes the model or band later.

The edge case is a failed load. The single save still has to happen before Form_Load returns false, so I capture the load result first, release the hold, save, and only then return. A save failure still lands in settingsFailure_ through the same path. On a successful load, reportSettingsFailure still runs after the save, so the user still hears about a failed write. A test should check that start-up leaves the settings file with the final model and band values. If writes can be counted, it should also check that start-up writes the file exactly once.